The catalogue choice dialog needs work. It lists every fan configuration, including those whose characteristic never meets the network, so the useful rows are buried. Its header texts can be clipped by the sort arrow. A sort from one showing carries over into the next. Worse, picking a silencer variant such as BRESA-1/1370 with cylindrical silencer, whose plain fan has no operating point, can leave an earlier fan's results on screen. The report and the silencer chart page should show zeros and the plain fan's notice for it instead. The dialog should also offer a "Pokaż wszystkie" switch that shows the hidden rows.

Today `TKatalogDlg::Fill` turns sorting off, fills the table in ranking order, calls `resizeColumnsToContents`, turns sorting back on, and only then clears the sort indicator. It then selects row 0. That order causes two faults. Turning sorting back on while the indicator still holds the previous showing's column re-sorts the fresh rows by that old choice. And the columns are measured before the indicator is settled, so a header can end up narrower than its text plus the arrow. Every row is also visible, including those ranked `RankingReason::NoCharacteristic`, which only add noise.

In the dialog I clear the indicator before enabling sorting, and measure the columns afterwards, with the indicator shown. I add a "Pokaż wszystkie" checkbox beside the buttons. An `ApplyFilter` slot hides rows whose reason is NoCharacteristic unless the box is checked. I keep a copy of the rows and look each one up through the item's `kOriginalRow` data, not by its table position, because sorting moves rows. Qt's sort keeps per-row hidden flags in place rather than moving them with the data, so I also run `ApplyFilter` on the model's `layoutChanged`. Selecting row 0 is wrong once rows can be hidden, so selection goes to the first shown row. A helper fits the dialog width to the columns, capped by the screen's available width.

The second problem is the outcome of picking a variant. When the chosen fan has no point of its own but its silencer variant does, the record probably still holds flows and pressures from the earlier run. The screen report and `wykresy_tl.html` then show CORVA-2's numbers under BRESA-1. What I want instead: flow, hourly flows, pressure, duct velocity and storey pressures are zero. The silencer-variants report is chosen. The plain fan's "Charakterystyka sieci nie przecina się z charakterystyką wentylatora!" notice comes first, then the silencer notice. Only the variant column carries a value. The exact code path that clears those fields still needs a look on the result side. The batch tests for the same scenario suggest it is shared.

Edge cases matter here. If the ranking has only curveless rows, nothing is visible until the box is ticked. Then the selection must not point at a hidden row, so I have it fall back to none. A row without an item falls through as not hidden, since its index equals the rows' size. A descending sort by the number column must not unhide anything.

For the test, I drive the window through the wizard with zeta 3.3 and fan 13, then open "dobor_z_katalogu" twice. In the first showing I record the first and last headers, "Nr" and "Każda kondygnacja ≥ Qi". I check that 27 rows are hidden, 0 with the box ticked, and 27 again after unticking and sorting descending by column 0, with "GELMA-1/1000 obr" on top. I also assert that every section is at least its size hint. In the second showing, the top row must be the BRESA variant again, the current row 0 and the sort section -1, which proves the sort did not persist. After OK, I check `FanIndex` 3, the report kind, the zeroed fields, the report text lines, and the CP1250 chart page decoded through `Cp1250ToUtf8`. The driver must report no problems, which covers the requirement that no unsuitable-fan message box appears.

That needs `<QHeaderView>` and `output/cp1250.h` in the test file. Elsewhere, the form validation texts and batch tests move alongside this work, but they are separate concerns.